Several test and source files in the master-data area do not match the project's formatting style. Some lines run past the column limit, and in this firm-rules test the Dataset include sits out of alphabetical order among the platform/db and shell/masterdata headers. The goal is for these files to read exactly as the formatter would write them, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change: the same SQL, the same assertions and the same test setup.

Right now the FirmRulesTest file lists "platform/db/Dataset.h" after the shell/masterdata headers rather than alphabetically with the other platform/db includes. Several statements also run too long. The SetUp call to TestDatabases::exec packs three QStringLiteral statements into a braced list aligned far to the right. The FirmIds test puts its whole for-loop with EXPECT_TRUE on one line. The two EXPECT_EQ checks on the JUCTO count in BulkChangeIsCheckedAndSetBased do the same. None of this is wrong at runtime, but it is not what the formatter produces, so running the formatter over the tree would rewrite these lines.

I am applying the formatter's output rather than adjusting lines by hand. Hand wrapping would probably still disagree with the tool on where breaks go, for example whether the exec argument list hangs after the opening parenthesis or stays aligned. In SetUp the formatter breaks right after "exec(", puts system() and the brace on the next line, and aligns the remaining literals under the first. In the loop the body goes onto its own indented line. In the two assertions the expected value wraps under the first argument. Moving Dataset.h up to sit just before Query.h and Transaction.h follows the sorted include order used by the other platform/db includes.

The same pass covers the sibling files. FirmRules.cpp has the DEMO insert in createSampleFirm rewrapped. The address-book, Tobj_adresar and cost-centre tests get their exec calls, loops and EXPECT_EQs rewrapped. In the Tobj_adresar test the TextCodec include moves after the platform/db ones. I need to make sure nothing inside a string literal is touched. Adjacent literal concatenation has to keep the same pieces in the same order so the SQL text and the expected Czech messages stay byte-identical. Wrapping a `for` body without braces is fine here because each one is a single statement. The comment "// empty: the year stays" stays attached to its line.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged: FirmIds validity checks, the bulk change returning -1 then 2, and the committed JUCTO counts of "0" and "2". A second formatter run over these files should then report no changes.